Two set-up runs against the same repository at the same moment can trip over each other. One run fails because the other just created a table or index. Both runs can also pick the same message set key. The tool treats any failed existence probe as "table missing", so a permission error or a dropped connection turns into a confusing CREATE TABLE failure. When the last project key is used, the next-key value would no longer fit its 16-bit column. A message set named only with digits is also accepted, and the purge tool later reads that name as a key. I want concurrent set-ups to wait for each other. The wait should be bounded by `--lock-timeout` and default to 600 seconds. These edge cases should be refused or handled cleanly.

Today `createMissingTables` calls `tableExists`, which runs a `SELECT 1 FROM … WHERE 1 = 0` probe and treats any failure as absence. If a second set-up creates the table between that probe and our `CREATE TABLE`, our create fails and the whole run ends in a database error. The same can happen with indexes, even with `IF NOT EXISTS`, when two sessions race. The message set part runs in a transaction, but nothing stops two runs from reading the same `NEXT_PROJECT_KEY` and finding the same free key.

For the probe, I want three outcomes instead of two. A failure counts as "missing" only when the diagnostic proves it: SQLSTATE 42P01 on PostgreSQL, or a message containing "no such table" on SQLite. Any other failure is reported through `report` and stops the run. Such a failure is no evidence either way, and creating a table over it would hide the real cause.

For the create races I prefer a quiet first attempt over locking DDL. I run the `CREATE` without reporting. If it fails and a fresh probe now says the table is present, another run won and I count the table as present. Otherwise I run the statement again through `execute`, so that the real error is reported. Indexes follow the same pattern. On the retry, `IF NOT EXISTS` should see the index the other session made. While I am here, I replace the local `SQLGetInfo` product check with the shared `databaseKind` helper, and I bail out if it sets `errSw_`.

The key race needs real serialisation. As the first statement after `beginTransaction`, I take a lock on the REPOSITORY row through the shared `RepositoryLock`. The request carries two forms: a no-op `UPDATE … SET NEXT_PROJECT_KEY = NEXT_PROJECT_KEY`, probably for SQLite, and `LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE`, probably for PostgreSQL. The wait is bounded by `options_.lockTimeoutSeconds`, which is parsed when `walkToolCommandLine` is called with lock-timeout support. A timeout returns `setupLocked` rather than a database error. Ending the transaction goes through a `Transaction` object instead of raw `SQLEndTran`, so the import driver and the purge tool commit and roll back in the same way. The usage text mentions the option and its 600-second default.

There are two smaller edge cases. First, when the chosen key is 32767, writing `key + 1` would overflow the 16-bit column. I clamp the value to `largestProjectKey`. `freeProjectKey` then finds 32767 taken next time and reports that no key is left, which is the intended behaviour. The loop bound uses the same constant. Second, the purge tool treats a digits-only selector as a key. A set named "123" could therefore never be removed by name, so I refuse such names at set-up with an explanatory error. Names that only start with a digit stay allowed.

Tests should cover these points. A probe failure other than missing-table should report the error and end the run without attempting a `CREATE`. A simulated create failure followed by a successful probe should count the table as present and not as an error. A digits-only `-s` should be rejected, while something like "103 Orders" should pass. Creating a set at key 32767 should leave `NEXT_PROJECT_KEY` at 32767, and the following run should find no key. A lock held elsewhere past the timeout should produce the locked exit code and roll back. Finally, `--lock-timeout` parsing should reject invalid values.